The color tests repeat themselves: one test only checks that a calibrated RGB color keeps its color space name and components, which other color tests probably already exercise. The suite should drop that redundancy, stay shorter and easier to maintain, and lose no coverage.

CalibratedRgbKeepsItsComponents builds a color with NSColor::colorWithCalibratedRed and checks four things. Its colorSpaceName is NSCalibratedRGBColorSpace. Its red component is 1.0, its green is 128/255, and its alpha is 1.0. The test never looks at blue. The next test, ConversionToRgbForEverySpaceThatHasOne, converts into NSCalibratedRGBColorSpace and reads components back. So it probably relies on the same accessors, and the simple case adds little. The same pruning is going on in the neighbouring suites, where overlapping tests get folded into table-driven or broader ones.

I am deleting the test outright and not folding it into the conversion test. The accessors should already be exercised there. Before I remove it, I still need to check that some remaining test covers a color created directly as calibrated RGB and its colorSpaceName. If none does, that assertion should move into the conversion test so the coverage stays.